When the player cannot play a bank member, it gives its own reason. That reason can differ from the one the command line's --decode gives for the same member, or miss a refusal --decode makes. The player should explain it the way --decode does, so both agree.

Today Player::playMember builds its own reason in two places. It checks member.encrypted and says the data is encrypted. It checks shape.playable and says the codec has no form that can be opened as a file. Otherwise it leaves why empty and goes on to extract the member. This is a second copy of rules that --decode keeps elsewhere, so the two can drift. The decoder path is being moved onto export/decode_check.h for the same purpose.

I'll ask WhyMemberNotDecoded(member, shape) for the reason and keep the empty-means-playable convention. I'll translate the returned text under the "PcmDecode" context with Tr(...).shown(), so the player says what the decoder says. The key check and temp-dir handling stay as they are. A test should pin an encrypted member and an unplayable codec, with the player's message matching --decode's. I still need to check whether the old translation strings are left orphaned.